Several test files each build their own multipart/form-data bodies and raw POST requests. The post-routes unit test has its own part struct, boundary, body writer and request builder. The robustness support header, the serving concurrency test, the post-routes concurrency test and another post test each have yet another copy. The copies differ in small ways: the boundary, which headers they send, and whether a part with an empty filename can still be a file. I want one set of request builders that all the tests share, so that each test sends requests built the same way.

Today this test file has its own kBoundary, a Part struct, multipartBody, a local request() and multipartRequest. request() sends only Host, Content-Type and Content-Length. Part carries name, data, filename and an explicit file flag. The flag is there so a part with an empty filename can still go out as a file. The robustness header has a Field struct with no such flag. Its postRequest mimics curl, with User-Agent and Accept, and its multipartBody takes the boundary first and can leave off the closing delimiter. The concurrency tests have pair-based builders, and only the post-routes one can add a file part at all, a single fixed img part. So there are several spellings of the same wire format, and they have already drifted.

The fix is to move one version into the shared testsupport code, next to getRequest and captureReply. I'll base postRequest on the curl-like form from the robustness header, because that is the shape a real client sends. For the record type I'll use MultipartField with the explicit file flag. The robustness Field could not express an empty-filename file part, and this file's Part could, though a case like {"avatar", "A", "a", true} has a filename and does not need the flag. multipartBody takes the fields first, then an optional boundary and the closeDelimiter switch, so the robustness tests keep their unterminated bodies. The default boundary becomes a shared kMultipartBoundary. multipartRequest wraps multipartBody with the matching Content-Type. I keep formRequest in this file as a one-liner over postRequest, because only a few files use it.

In this file, that means deleting the local helpers and adding using-declarations for kMultipartBoundary, multipartBody, MultipartField, multipartRequest and postRequest. Every request(...) call becomes postRequest(...). Each std::vector<Part> becomes std::vector<MultipartField>. The mp content-type string and the "type in other case" row now use kMultipartBoundary. Brace initialisers like {"uid", "0"} and {"avatar", "A", "a", true} must still bind. Part had a constructor with defaults for filename and file, so MultipartField needs the same field order and either aggregate defaults or a matching constructor. I need to check that in the shared header.

The new requests have User-Agent and Accept, and Content-Length now comes before Content-Type. The 404 and no-reply cases depend on how the router reads Content-Type, the path and the boundary. They should not care about extra headers or header order, but the full cases table is worth running to confirm. The "boundary failed" case builds its body with the default boundary and declares a different one. It keeps its meaning as long as the default is not the literal "failed". The part-bound test builds 65536-scale field lists. It only needs multipartBody to stay linear, which it does.

The other callers change with it. The second post test's post() and postNews use the shared builders. The robustness header drops Field, multipartBody, postRequest and multipartRequest, and its formRequest calls testsupport::postRequest. Its tests will need their argument order swapped to fields-then-boundary and their Field uses renamed. The serving concurrency test uses multipartRequest. The post-routes concurrency test drops its own multipart(), including the img file part it used to add. The lines where it posts images still need a rewrite to pass a file field explicitly.

No new test is needed. The existing tables are the check: every route case should give the same status and reply body as before, and the signin, postavatar and postnews cases should still produce the same users and files. If anything differs, the shared builder has drifted from one of the old copies, most likely in how it marks a file part.